The bitmap and codec enumerations still use prefixed, unscoped constants such as dmBlend, cmBlend, iePNG and icsInvalidData. These leak into the enclosing namespace. Move every call site to the scoped enumerations so that mode and format names are qualified by their type and cannot clash or silently convert.

In TintedCopy, the tinted copy of a theme element is set to blend on drawing and on combining through the bare constants dmBlend and cmBlend. Other places do the same. The canvas buffer, the test fixture and the preview page use dmOpaque. The picture decoders use dmBlend. ConvertFormat picks an encoder from iePNG, ieBMP and similar constants, and it throws EQtImageException with icsInvalidData. These names are now being written as scoped enumerators: TDrawMode::Blend and ::Opaque, TCombineMode::Blend, TImageEncoder::Png/Bmp/Gif/Tiff/Jpeg, and TImageCodecStatus::InvalidData. Every use has to be spelled that way. If I left compatibility aliases in place, the old unscoped names would stay alive, and that defeats the point.

The edit is purely mechanical. Each old constant maps one-to-one to a scoped value, so the drawing and encoding behaviour must stay the same. I still need to search the rest of the project for leftover prefixed constants, and for code that compares or converts these values as integers, because that would stop compiling. The existing nine-slice and theme tests should keep producing identical pixels. That is the check that the mapping is right.